The value returned by sgFileGetEditorType, which describes a cell's editor kind and its text length limit, is declared as a struct named differently from the function and from TablesController::editorType. The naming should be consistent across the header, implementation, controller and tests.

Right now sgFileGetEditorType and TablesController::editorType both return a struct called EditorSpec. It holds an EditorKind, a maxLength used only for Text, and a defaulted operator==. The function names say "editor type" and the struct says "spec", so anyone reading a call site has to map one name onto the other. I am renaming the struct to EditorType so it matches the functions that produce it. I am not renaming the functions to match the struct, because sgFileGetEditorType is the public entry point and editorType is used by the controller, so changing those would reach further. Nothing else about the struct changes: same fields, same defaults, and equality stays defaulted.

Every place that spells the type needs updating. That means the header declaration and the operator== parameter, the definition in the implementation, the controller's inline editorType, and the CellEditing test that builds expected values with brace initialisation. Other users of EditorSpec may exist, so I will search the project for that name. The test should keep checking the same behaviour under the new name: the IC-746 Pro name limit is 9, the IC-756 Pro limit is 10, IC-910 gives 10, and IC-746's number column gets no editor.